When a dev port is taken by something that isn't Node, such as a Python http.server, the ports view says nothing about it. Filtering by that port only gives a generic hint that the holder is not a Node process and that the app cannot see it, which sends the user off to lsof. The view should name what holds a dev port when it can, giving the command name and pid on a plain line with no kill control. The filtered empty text should name that holder too, so users know at once why the port is refused.

Today the view only knows about Node processes. When `scan()` finds no Node entries, it returns nothing, and any listening socket on a dev port owned by something else never reaches the view. The empty text for a port filter falls back to a generic paragraph that tells the user to run lsof. On Linux the scanner already reads listeners from /proc/net and can map socket inodes to their owners. So for any dev port that no Node pid holds, it can find the owning process and its command name. The view then needs a list of those holders that it rebuilds whenever the store reports a change, plus an empty text that names a holder whose port starts with the filter.

These holders must not become blocked-port cards. A card carries a kill control, and this app should never offer to kill a process it doesn't manage. So each holder gets a secondary-tinted label, tagged "otherHolderLine", in a list within the blocked-ports section, and nothing else. The empty text joins each matching description with a trailing period after the sentence about no Node process.

The test should start a real holder. I run `python3 -m http.server` bound to 127.0.0.1 and try the sorted dev ports in turn until one is actually listening according to `ProcFs::listeners`. A port may already be in use, so the loop moves on when the server exits early, and the test skips if python3 is missing. It then checks three things. The exact line "N is held by python3 (pid P), not a Node process" appears. No `BlockedPortCard` exists for that port. And `emptyProcessText()` under a filter of that port is the Node sentence followed by the line and a period. The server is killed and reaped at the end.